Received QSL cards are matched to log entries only by their file names. When a receiver renames a card, even with a name whose date is wrong, the match fails and the card confirms nothing. A card should carry the QSO it confirms inside the picture itself. The receiver's matching should use that embedded record when it is present. The viewer should show it beside the card's position. Existing cards without a record, and files that are not JPEGs, must keep working exactly as before, matched by name.

Right now encodeJpeg converts the image to RGB32 and runs libjpeg with the defaults and the given quality. It writes nothing besides the image data. writeJpeg only wraps it and writes the file through a temporary file. So a finished card holds no information about the QSO. The receiving side can only go by the file name, which is why a renamed card stops matching. The natural place to carry the record is a JPEG comment segment. Decoders skip it, it survives copying and renaming, and libjpeg can emit it with jpeg_write_marker right after jpeg_start_compress. I prefer that to a sidecar file or to encoding data in the name, because both of those get lost when the receiver moves or renames the card.

I add an optional comment argument to encodeJpeg and writeJpeg, defaulting to empty, so existing callers are unaffected. A marker's length field is 16 bits and includes its own two bytes, so the payload can be at most 65533 bytes. Rather than truncating, I refuse the encode and return an empty array, and writeJpeg already reports "cannot encode" for that. The JPEG_COM marker is written only when the comment is non-empty. The card composer then builds the record comment from the QSO and passes it through saveCard.

For reading I want something cheap that never decodes the image. jpegComments walks the markers in a byte view. It checks for SOI, skips fill bytes, and stops at SOS or EOI, at a byte that is not 0xFF, or at a length below 2. It caps itself at 64 markers so a malformed head cannot make it loop long, and each step moves the position forward. A COM segment that runs past the end of the head is dropped, not cut short. jpegCommentsOf reads only the first 4096 bytes of a file. That should be enough, because our comment comes right after the first marker libjpeg writes, probably JFIF APP0. A card that another tool has re-saved with large EXIF blocks in front may lose its record. That is acceptable, because matching then falls back to the file name.

Elsewhere, the received-list code computes a match name from the embedded record and uses it for both the date filter and matchCard. The viewer appends the record line to its label. A test should pin down the full path: send a card, rename it on the receiving side to a misleading name, and check that it still matches its QSO. Unit checks of jpegComments should cover a non-JPEG head, a truncated comment, and several comments kept in file order.